A plugin description is handed straight to JUCE's XML parser, and some texts break it. A processing instruction followed by text makes it loop forever. A broken or cut-off UTF-8 sequence makes it read past the end of the text. Very deep nesting exhausts the stack. Construction can then hang or crash. Such descriptions should be refused the way an unparsable one is: one error line, no parameters, no graph, and audio passed through untouched. Every description shape the parser reads correctly must still load as it does now, including nesting up to the depth the state scanner allows.

Today `TWPluginProcessor::init` sets the preset name to "none" and then builds a `juce::XmlDocument` straight from `descriptionText`, with no check. State text from outside already gets one: `parseStateText` asks `TWStateTextScanner::findProblem` first, prints "state refused: …" and returns nothing on a problem. So the states path bounds its input, but the description path feeds whatever it is given into the same parser that the states scanner guards against.

The three failures I care about have separate causes. A processing instruction with text after it sends the parser round for ever. A UTF-8 sequence that is broken, or cut off at the end, lets it read past the end of the text. Tens of thousands of nested elements run the recursive descent off the stack. None of them is a parse error that JUCE reports, so the present "error loading plugin description!" path never fires.

I can write a second checker for descriptions, or I can reuse the scanner the states path already trusts. I reuse it. It already knows these shapes, and two scanners would drift apart. Because it will no longer serve state text only, I rename it `TWXmlTextScanner` and update the processor and the state tests that use `maxBytes`. In `init`, a refused text has to read as no description at all, not merely fail to parse. The comment I am adding notes that the engine parses the document again to build the graph, so refused text must not reach the engine either. The prepare output should then be "building TWPluginProcessor graph... " followed by "0 parameters in description.", and `processBlock` should leave the audio alone, as it already does for an unparsable description.

The risk in the other direction is a scanner that is too strict. Descriptions carry things with no meaning that the parser handles correctly: comments, including one before the XML declaration and ones made of long runs of dashes; CRLF line ends; a DOCTYPE; CDATA, including an empty one; entity and character references, including inside attribute values; and processing instructions that are followed by elements or by nothing, before, inside and after the root. Each of these must still load the one parameter, aliased "x". Depth is the sharp edge. A description nested 64 deep through `paramgroup` must load, and one nested 65 deep must be refused. That pins the scanner's limit exactly instead of leaving it as "deep enough".

For the refused cases, the test checks the constructor's output is exactly "TWPluginProcessor: error loading plugin description!\n" and that the processor has zero parameters. It also checks that the prepare output contains the zero-parameter graph lines and that one sample of a noisy buffer comes through unchanged. I also load the same valid description whole, so I know the broken-UTF-8 and cut-off cases fail only because of their damage. The 50,000-deep case, and the 65-deep one, run inside `twtest::runOnSmallStack` from the hostile-states support header. That probably makes a scanner that recursed, or let the text through to the parser, fail visibly on the test's own stack rather than pass by luck of a large main stack.

Capturing stdout around construction and prepare separately lets each message be checked on its own. The valid shapes are checked with a prefix match on "loaded Quorvel plugin description, 1 parameters.\n", because prepare prints more after it.